When the userspace stack receives a batch of in-order TCP segments, it acknowledges every second one. Each of those pure ACKs goes out to the channel, but only the last tells the peer anything new. The rest waste channel room and the peer's time, and they crowd out data when the channel is full.

Pure ACKs that a later ACK on the same connection fully covers should not leave. Duplicate ACKs sent for segments beyond a gap must all still leave, because the peer counts them to trigger fast retransmit. No data may be lost on the way to the reader.

Today Netif::Output asks StackKeeps whether a packet is a TCP segment that takes sequence space (data, SYN or FIN). If it is and the channel has no room, the segment is held back and the stack sends it again later. Everything else goes straight out. A pure ACK is treated like any other non-kept packet. When one injected batch holds several in-order segments, the stack answers with a string of cumulative ACKs, and each of them goes to the channel even though the last one says all the others said.

I want to drop an outgoing pure ACK when an older pure ACK of the same connection is still waiting for the channel and the new one supersedes it. To know what a packet is, I need more than the single boolean StackKeeps returns. I'll turn it into a classifier that reads the IPv4 and TCP headers into a 60-byte buffer once. It returns two facts: Keeps (sequence space, as before) and PureAck. PureAck holds only when the flags are exactly ACK and the total length equals the headers. The caller then passes the same header bytes to a new Supersede helper and doesn't parse them a second time. When Supersede replaces an earlier ACK, Output returns true and increments a superseded_ counter, which the test reads through OutboundSuperseded().

The scan of waiting packets has to be bounded. A full channel can leave many packets queued, and I don't want each new ACK to walk all of them. So I'll look back only a fixed number of packets, 64. Missing an older ACK beyond that bound merely costs an extra ACK, which is harmless.

Duplicate ACKs are the edge case that matters most. After a gap, every out-of-order segment earns an ACK with the same acknowledgement number, and the peer counts those to retransmit fast. Collapsing them would break fast retransmit. So Supersede must replace an older ACK only when the new one says something more. Probably that means the acknowledgement number has advanced, or the window has changed in a way that matters, with the same ports and addresses. It must never replace on an equal acknowledgement. SYN, FIN, RST and anything carrying data stay outside this path entirely.

The test needs a peer it can drive packet by packet, so I'll add a TcpPacket builder to the test IP helpers. I'll also make Parse report Seq, Ack and payload length. A HandPeer fixture creates a Netif with its sink on a channel, dials, answers the SYN with a hand-made SYN+ACK, and reads back what the stack sent. What the stack sends in answer to a batch is already in the channel when Inject returns, so a read with an already-cancelled context collects it.

The test then pins down four things. First, eight in-order segments in one batch produce exactly one pure ACK, acknowledging all eight, and the superseded count is above zero. Second, three segments beyond a missing one produce three duplicate ACKs, all acknowledging eight segments. Third, filling the gap yields a single ACK of everything, either at once or from the delayed-ACK timer, so that read waits up to 2s. Fourth, all twelve segments' bytes reach the reader intact and in order.